In the cash book statistics, the income and expense amounts show as bare numbers such as "1,234,567". They should show as Korean won, with the currency sign before the amount and no decimals, both on screen and in the Excel export. That way the figures read clearly as money.

Today the amount columns in the TdlgAcnt statistics grid use the display format "#,##0". They are right-aligned, have a text colour, and sum per group. I want them to carry the won sign. The shared number formatter is being taught to treat a quoted text at the start or end of a format, as in "₩"#,##0, as a literal around the number, placed after any minus sign. So I only need to give the column that format.

I would rather not hard-code the ₩ character. I build the format from QLocale(QLocale::Korean, QLocale::SouthKorea).currencySymbol(), quote it, and add "#,##0". I put that in a small public helper so a test can compare against it. Negative amounts should read "-₩1,234,567". Fractional values are rounded to whole won. The export should keep the format string for each cell, while the footer sums probably stay plain numbers. The test should pin down the cell texts, the exported format and the footer, and check that the xlsx file is written.